When the console stops and starts again, every alarm and trouble that was still waiting for acknowledgement is forgotten. The count drops to zero, the rows no longer wait, and the repeat call goes quiet, so an unanswered alarm can be lost across a restart. Such alarms should come back after a restart, on their rows and with their original times, without sounding again as if they were new. Separately, a new alarm should bring the console window in front of the operator, even from the tray or taskbar. This should be on by default, with an option to turn it off.

Right now `AlarmAcknowledgement` only learns about waiting alarms through `eventShown`. That function filters on `m_enabled`, the event's `restore` flag and the alarm or trouble category, then adds an `Awaiting` entry. There is no way to put an entry back, and no way to read out what waits. So the list lives and dies with the process. The class also tells the outside world nothing when something starts to wait or is settled. The only signals are `acknowledged` and `countChanged`, and the window has nothing clear to react to.

For restoring, I don't want to send old events through `eventShown`. That path stamps the shown time, sets `m_lastCall` and behaves as if a fresh alarm arrived. So `eventShown` will ignore any event marked `restored`. The decoder already passes that flag and keeps such rows quiet. A separate `restore(alarm, row)` will add the entry using the saved `since` time and journal line. It marks the row only when the row is above 0, because 0 means the alarm has left the table. It has to decide whether the entry is an alarm or a trouble, since that picks the repeat sound. I'll parse the journal line and look up the key's category. An unparseable line counts as an alarm, so the louder call wins. The restored entry waits whatever the settings say now, because it already waited before. I'll pull the category test into `waitsFor` so the restorer and the decoder path share it. `waiting()` hands back the list oldest first, in the form that gets saved.

To tell the desk and window what happened, I'm adding two signals. `started` fires only for newly shown alarms, never for restored ones, so a restart with a backlog doesn't yank the window forward. `settled` fires once per acknowledgement act, whether one row or all. Whatever saves the waiting list probably hangs off these. In `acknowledgeAll` a local vector is already named `settled`, so the emit there has to go through `this->settled()`.

I'm also splitting the repeat call out of `second()` into `callOperator()`. After a restart the desk can then sound the call once on demand, and the repeat period counts from that moment. It reads `m_clock.now()` itself. It also guards on `m_awaiting` not being empty, so calling it with nothing waiting only resets the timer and plays no sound. The new checkbox `CB_RaiseOnAlarm`, checked by default, goes into `defineControls`. The window reads it before raising itself.

Tests should pin down several things. A restored trouble-only list makes `callOperator` play the fault sound. An unparseable journal line counts as an alarm. `restore` with row 0 leaves the table alone, and it still counts and waits when `CB_AlarmAck` is clear. `eventShown` with `restored` set adds nothing and emits nothing. `started` fires once per newly waiting event and not for restore events or non-alarm categories. `settled` fires exactly once for `acknowledgeAll` however many rows it clears. `waiting()` returns entries in the order they arrived, with their journal lines.